Error propagation in the managed-operation code is done by hand, with the same few lines repeated at every call that returns a std::expected: check for failure, move the error into std::unexpected, return it, and then dereference the success value with * or ->. This happens in record_start, start_managed_operation and retry_managed_operation_persistence, and the same pattern recurs across the command modules. The boilerplate hides the real control flow and makes slips easy. These call sites should propagate errors through the project's shared early-return helper, with no change in behaviour.

Today, record_start calls refuse_pending_persistence, tests the result, and on failure moves the error out into std::unexpected. start_managed_operation does the same with the result of record_start before it reads recorded->created and recorded->operation. retry_managed_operation_persistence stores the result of db::finish_managed_operation and returns it as is when it has failed. Each of these is the hand-written form of "return the error early, otherwise continue with the value."

The codebase has a ZV_TRY macro, and other command modules are moving to it, so I'll use it here too rather than write a new local helper. With it, recorded becomes a plain db::CreatedOperation, so the accesses change to recorded.created and recorded.operation. The spawned lambda captures recorded.operation by copy into OperationStart, and the function then returns std::move(recorded.operation). That keeps the old order: copy first, then move, with the copy only when created is true. In the retry path, stored becomes the unwrapped db::ManagedOperation, and returning it converts back to the expected type. On failure the early return still comes before PendingResultRegistry::instance().remove(id) and connection.clear_poison(), so a failed store leaves the pending entry and the poison in place. One thing to check is how ZV_TRY behaves with a void expected such as refuse_pending_persistence. It probably works as a bare statement, since other modules already call it that way, but I'll confirm.

Existing tests should pass unchanged. Three cases are worth pinning down. A refused start returns the persistence error text unchanged. A failed retry leaves the pending result in place so it can be retried. A duplicate request, where created is false, spawns nothing and still returns the existing operation.